Windows handles opened with CreateFileW in the console recorder and in the Windows file tests are closed by hand with CloseHandle. Any early return or failing assertion that comes before that call leaks the handle. In the tests, a leaked handle can keep a file held and disturb later cases. Every handle should close on its own when its owner goes out of scope, and the tests should still be able to release one at a chosen point.

Right now RecordConsole opens CONOUT$ as a raw HANDLE, returns 2 if it gets INVALID_HANDLE_VALUE, and calls CloseHandle after the second round of reads. The tests do the same thing and check with ASSERT_NE against INVALID_HANDLE_VALUE. A failed gtest ASSERT returns from the test body, so any ASSERT between the open and the CloseHandle skips the close. RemoveLeftoversTakesWhatNobodyHolds has several of those. The cleanup tied to the scope should come from the project's windows::Handle wrapper, which lives in host/windows/handle.h.

In RecordConsole I build a const owned Handle and check valid(). I then take get() into a local HANDLE named console, so Row and Cursor keep their current signatures. Dropping the explicit close means the handle stays open a little longer, through the GBK conversion and the ofstream write. That should be harmless because the record string is already built. The tests also need to release at precise moments. RemoveLeftovers stamps the file time and then lets go of stamp, and it drops other before closing the rewrite, so those two stay non-const and call reset() at those points. The tests should still show that a held file is access-denied and that only the leftovers nobody holds are removed.